When a document writer the batch run needs (for example the Schnittplan or Mengenliste PDF) is not wired up, the run only fails when a command reaches it, after earlier lines have already run. The run should refuse before its first line and name every unwired document, so the gap shows at once.

Today the automatic run (the Ablauf) checks a document hook such as PdfSchnittplan or PdfMengenliste only when a command asks for that document. A command file can then run half-way, write statistics or other output, and stop late with a vague message. I want the run to check the hooks it may call up front. If any are null, it writes one FEHLER line to the log and reports it on the status line. The message is "Der automatische Ablauf kann nicht starten: nicht angebunden sind …", with the names comma-separated in a fixed order. It then follows with the usual "abgebrochen vor der ersten Zeile (Status 1)". This matches how the program start now refuses unwired hooks by name, so both layers behave alike.

The test clears two hooks and runs a file with a setting line and PDF STATISTIK. It pins down four things: the run returns false, the log holds only that error, the status lines come in order, and the statistics command never runs. That last check proves the refusal happens before the statistics line. Because the names are listed in order, the exact message text also pins down that order.